Cameras that are not in the identification table but are driven by the kernel's video interface cannot have their settings read by the webcam button. They should be read through their video node, without USB requests, so this still works while another program is capturing. The read should include shutter speed and frame rate.

Today OnWebCam always opens the camera with its vendor requests. A UVC camera outside the identification table gets nothing useful that way, and it is busy while another program captures. I'll ask cam_identify first. Only for an unknown model do I try the video capture node, writing back only the settings the node actually returned. If there is no capture node, it falls through to the old USB path. If a node exists but won't open, I report the error and return -1. Table cameras always stay on vendor requests, so their behaviour doesn't change.

The form test's fake library must copy both cases. ReadsAll now stands for a video-node read that also fills m_shutterSpeed and m_framesPerSecond. NoWhiteBalance stands for a vendor-request camera that leaves white balance, shutter speed and frame rate alone. The tests should check that the read values ("1/60", 60) are shown when read. When they are not read, the typed screen text should stay and the member should keep its earlier value. The end-to-end test should also check that the UVC camera gets ioctls and no vendor transfers.